When a split output is joined, each WAV or AIFF part is opened twice to get ready: once to read the header and once more just to learn how long the file is. The second open is wasted work, and it reads the size from a later moment than the header was read. Both should come from the same single open. Getting a part ready should then cost one open per chunk. The checks should stay exactly as they are: the same "a part's samples are cut short" failure, and the same error report when a part cannot be opened or its end cannot be reached.

Right now `PrepareChunk` in both `WavSplitter` and `AiffSplitter` calls `ReadHead`. That function opens the part, reads up to 1 << 16 bytes into a buffer and hands the buffer back. After the chunk walk, each splitter calls `FileSize`, which opens the same path a second time, seeks to the end with `fseeko` and returns `ftello`. The result is only used in one bound: `part.at + part.bytes` must not exceed it. So each chunk pays two fopen calls on the same file, and the header and the size come from two separate handles.

The simplest fix is to have `ReadHead` also report the size from the handle it already holds. After the `fread`, it seeks to `SEEK_END` and stores `ftello` in an out parameter. `FileSize` then goes away. I'm using an out parameter rather than a pair or struct return because both call sites already bind `head` as a const `QByteArray`. This keeps them almost unchanged: each declares a `std::uint64_t fileBytes` and passes it in. I'll put a short comment above `ReadHead`, since its name no longer says everything it does.

Failure handling has to stay the same. The failed-open check, with `Broken` and `strerror(errno)`, is untouched. A failed `fseeko` now reaches the same `Broken` call inside `ReadHead`. Before, the old `!f ||` half of the `FileSize` condition covered a failed open; `ReadHead` already reports that, so the new check only tests the seek. One difference in order: a seek failure is now reported before the RIFF/FORM header check instead of after the chunk walk. That only matters for a file that opens but cannot seek, and `Broken` is raised with the same `shownPath` either way. The `!common ||` and `part.at == 0` conditions in the AIFF path, and `part.at == 0` in the WAV path, stay as they are. Only the size source changes.

No other caller should need `FileSize`, but I'll grep to be sure before deleting it. A test should join split WAV and AIFF parts and check that truncating a part's data still fails with "a part's samples are cut short". It should also check that an intact part of less than 64 KiB, which `fread` returns in full, and a larger one both pass the bound. Finally, a missing part should still be reported through `Broken` with the shown path.